The sources no longer match the project's formatting rules. Short one-statement helpers sit on four lines where the formatter keeps them on one, wrapped `+` and `?:` continuations are indented the old way, and some argument lists break at different points. Every formatter run therefore touches these files and buries real edits in noise. Please bring them in line with what the formatter produces. While in the rsbn.dat comparison, fold its two near-identical "left without a partner" passes into one. The counts, findings, their order and the message texts must not change.

Most of this is mechanical. Across the interchange code, the texts header and the CLI, the formatter's output now differs from what is checked in. One-line bodies such as `radians`, `channelText`, `stationText`, `kmText`, `textOf`, `feetText`, `absolutePath` and `atLine` belong on the signature line. Wrapped `+` continuations align under the operand instead of being indented four. A few calls re-wrap at different places. The reverse also happens: `notFmsFile` and `notFlightGearRoute` are now too long for one line and get opened up. I mean to accept the formatter's output as it is rather than hand-tune it, so the next run is a no-op. None of these edits change behaviour.

The one real edit is in `compareRsbn`. After pairing stations on a channel, it runs two loops that are almost copies. One walks `theirs` with `fileUsed`, bumps `result.notInCatalogue` and reports `texts::rsbnMissingInCatalogue`. The other walks `ours` with `oursUsed`, bumps `result.notInFile` and reports `texts::rsbnMissingInFile`. Each skips used entries, dereferences the pointer and pushes a finding of channel, `stationText(s)` and the message built from `channelText(channel)`, `stationText(s)` and `positionText(s)`. Only four things differ: the side, the used flags, the counter and the message function.

I'll capture that in a local lambda that takes those four as parameters, with the counter as a pointer and the message as a plain function pointer. A small free function in the anonymous namespace would also work, but it would have to take `findings` and `channel` too. The lambda just captures them, and nothing outside this loop needs it. I want a plain function pointer, not a `std::function` or a template, because the two text functions share one signature. That needs a look: both must take three `const QString &` and return `QString`, with no overloads, or the conversion fails. The counter's type also needs checking; I'm probably right that `notInCatalogue` and `notInFile` are `int`.

Order matters. Unpaired file stations must still come before unpaired catalogue stations within a channel, and the calls keep that order. The later `std::stable_sort` orders by channel and then station, so ties keep insertion order, and moving the calls would change the output. A side with every entry used adds nothing, as before. The lambda only reads `side` and `used`, so passing them by const reference costs nothing.

No callers change. A test should compare `rsbn.dat` samples with a known catalogue and pin down several cases: a station only in the file, one only in the catalogue, both on one channel, and several on one channel. It should check `notInCatalogue`, `notInFile` and the exact ordered findings, and show they are the same as before the refactor. Running the formatter again over the touched files should change nothing.